The fuzzer's snapshot and restore of engine state leaves out the card battle state. After a restore, the engine can carry battle state from the branch it just ran instead of the state at snapshot time. Restores should bring the card battle back exactly as it was, so replayed fuzz inputs stay deterministic.

Right now FuzzGame::Snapshot copies variables, string slots, Backlog, Viewer, text, scene, choices and the script out of EngineState. RestoreInto puts them back. EngineState is gaining a BattleState Battle member for the card battle (MainMode 4). The snapshot knows nothing about it, so whatever battle progress a fuzz branch makes would leak into the next branch after a restore. That breaks the reproducibility the snapshot exists for.

Backlog and Viewer are held as plain members and copied by value in both directions, so I do the same for Battle. I hold it as a member, copy it in the constructor from e.Battle, and assign it back next to Backlog and Viewer. That only works if BattleState is a copyable value type, which I need to confirm. If it holds resources or pointers, it would need a Saved wrapper like Text and Scene. The same release also adds Anim, Rolls and Effects to EngineState, and they probably need the same review. A test should snapshot mid-battle, let the fuzzer move the battle on, restore, and check that the battle state matches the captured one.